The result screen test that checks the overlay's preview keeps the picture's shape is too loose to catch a real mistake. It compares the preview's aspect only with the aspect of whatever image the video view holds, and it allows a difference of 0.5. A stretched preview, or a portrait video shown unturned, could still pass. The test should state the aspect each case ought to have, from the known fixture and photo sizes, and hold both the shown picture and the preview to it closely. Then a wrongly shaped preview fails the test.

Right now the loop in TheOverlayStartsCentredNearTheTopSizedByHolesAndThePicture reads the size of `screen->videoView->image()`. It then expects `preview.width() / preview.height()` to be within 0.5 of `picture.width / picture.height`. That check has two weaknesses. The tolerance of 0.5 is wide. A portrait clip's aspect of 180/320, about 0.56, and a square's 1 are within 0.5 of each other, so a preview squashed toward square would pass. The check is also circular. If the picture itself is wrong, for example a portrait fixture not turned, the preview only has to match that wrong picture.

I'll give each case in the table an explicit `aspect` field, the width over height of the picture as it should appear. The video fixtures are 320 by 180 and are turned for portrait. So portrait video is 180.0 / 320 and landscape video is 320.0 / 180. The photos follow their sizes: 400 by 300 gives 4.0 / 3, the square gives 1, and 3000 by 4000 gives 0.75. I'll add a short comment on the field that records the fixture dimensions and the turn, so the numbers don't look arbitrary.

Then I'll make two separate checks against the expected value, both at 0.005. One checks the picture's own aspect, so a rotation or decoding slip shows up. The other checks the preview's aspect, so layout is judged against ground truth and not against the picture. The tolerance of 0.005 still leaves room for rounding of the frame to points or pixels. It is far tighter than the gap between any two different aspects among these cases. I'll put a floating-point literal in each division so none of them reduces to integer division. I could have tightened the existing comparison alone, but it would stay circular, so a fixed expected value is the better choice.

The square photo still counts as landscape for width, with widthFactor 0.5, but its aspect is 1. That is worth pinning, because it shows the width rule and the aspect rule are independent. The other checks in the loop, such as the overlay's minY, the scorecard image and the drag button, stay as they are.